Public functions and data members in the core, layout and job-planning code use PascalCase names, for example ReadSetupDataFile, SetupDataFileNeedsWriting, GrayInkColor, WidthMm and HeadingDownShift. Nearby code already uses camelCase, such as setupDataLoad, kindName and styles, so the API is inconsistent and harder to read. Rename these functions and members to camelCase. Keep type names and constants like ProgramState::DefaultGrayInkColor as they are. Behaviour must not change: the setup data file reads and writes exactly as before. The tests exercising setup data and window settings should keep passing under the new names.

Today readers and writers of the setup data file touch PascalCase members: SizeStyleSetting's KindName, SizeName, SidewaysShift, HeadingDownShift and NameDownShift, and RegisteredSize's WidthMm and HeightMm. Free functions such as ReadSetupDataFile, SetupDataFileNeedsWriting, FindRegisteredSize and FindPaperKind follow the same style. Other members in the same structs and in ProgramState are already camelCase, like setupDataLoad, sizes, inscriptions and styles. The result is a mixed style within a single expression. The cause is only naming, not logic.

I'm renaming functions and members to camelCase across the board. Types stay PascalCase, and so do constants such as ProgramState::DefaultGrayInkColor, PaperKindLastIndex and NameStyleCount. That matches how the newer members already read. I'm not adding PascalCase aliases or wrapper functions, because they would keep both spellings alive, and the goal is a single convention. Because these are plain member and function renames, the compiler catches every missed use, so the risk is low as long as the whole project builds.

The renames span several places. They reach the SetupDataFile format and parse code, the job plan resolution, including layout::JobPaper fields like paperWidthMm and boxWidthMm, PaperKind's defaultWidthMm, defaultHeightMm and route, and layout::LayoutJobInput's fields. The settings loading code uses grayInkColor, vozovevFileFolder, nameSizeChoice and headingSizeChoice, plus the saved printer and company-name members. Declarations in the headers need to change to match. Any remaining callers of the renamed functions, and any other users of these fields, probably still need a look. The settings keys stored on disk, such as "rtfColor", "NFontSize" and "FileParth", stay as they are. They are file format and not identifiers, so existing user settings still load.

The test file only needs its uses updated. The using-declaration becomes core::readSetupDataFile. The checks on headingDownShift, widthMm, grayInkColor and printerOffsetXMm move to the new names. The existing assertions already pin down that the round-trip through the data file keeps the sizes, shifts and inscriptions counts, and that bad input falls back to defaults. Keeping them unchanged apart from the names shows the rename did not alter behaviour.